Two functions that list stored measurement values, ReadMeasureValues and ReadNewestTaskValues, each copy the same seven result columns into a ListedValue by hand: channel, sequence number, converter value and range, value, data type and deviation. The only difference is that the second listing's columns start one position later, after the measure id. Because the mapping is written out twice, a change to one listing can easily be left out of the other, and the offset in the second copy is easy to get wrong. The column reading should be written once and used by both, with results unchanged.

Right now ReadMeasureValues reads columns 0 through 6 into a ListedValue field by field. ReadNewestTaskValues reads the measure id from column 0, the same seven fields from columns 1 through 7, and status from column 8. The fields use the same getters in the same order in both: GetInt for channel, seqNum and adRange, GetDouble for adValue, value and sdev, and a cast to unsigned for datatypeId. The only real difference between the two copies is a shift of one column.

I'll add a small helper in the anonymous namespace that takes the result set and the index of the first shared column and fills those seven fields. ReadMeasureValues calls it with 0, and its loop body shrinks to one line. ReadNewestTaskValues calls it with 1, then sets measureId from column 0 and status from column 8. I pass a starting offset instead of trying to look columns up by name. Name lookup would depend on the SQL aliases, and that is more than this cleanup needs. I also keep measureId and status with the caller, because only one listing selects them.

The helper returns a default-initialised ListedValue. That means any fields it doesn't touch keep whatever defaults the struct already gives them, which is the same as today's code, which started each row from a fresh ListedValue. Status is still read from a hard-coded column 8, so it still depends on the SELECT order in ReadNewestTaskValues. I should check that both SELECT statements really list the shared columns in exactly this order, and update the comment if either query changes. No callers outside this file should need to change, since both public signatures stay the same.

A test should load a small database with known rows and check that both listings return the same field values as before. It should pay particular attention to ReadNewestTaskValues, checking that measureId and status come from the right columns and nothing is off by one. It should also cover a datatype id that gets cast to unsigned.